The PNG encoder round-trip test hides where it fails. It goes through a small helper that returns "no image" both when writing the file fails and when reading it back fails, so a broken save looks the same as a broken load. The test should report a failed save on its own, and its whole write-then-read sequence should be visible in the test body.

Today the helper `RoundTrip` builds a temporary path from `temp_directory_path()` and the process id. It calls `SavePng` and returns `std::nullopt` if that fails. Otherwise it calls `LoadPng`, removes the file and returns the result. The test loops over the `window` and `noise` images and asserts that the result has a value before comparing its pixels. So when the assertion fires, I can't tell whether the encoder failed to write or libpng rejected what it wrote. The helper sits in the anonymous namespace and appears to exist only for this loop. I'll check that nothing else in the file calls it, then fold it into the test. That is simpler than making it return a richer status.

Inside the test I'll compute the path once, before the loop, and keep the pid in the name so parallel runs don't collide. Each pass then asserts `SavePng` with the image's width as the message, loads, removes the file, and asserts the load as before. If the save assertion fires, the early return may leave a partial file behind, and the next run, with its own pid in the name, won't overwrite it. The comment about cairo's reader checking the codes, the Adler-32 and the CRCs moves to sit above the loop. The pixel comparison stays as it is.